The platform services bundle provides a display, a clock, OS services and a graphics device, but no audio. Core code therefore has no way to load or play sound through the platform layer. Tests also have no place to swap in a fake audio backend before the core starts. Audio should be a first-class platform service like the others.

Today the Services struct holds unique_ptrs for display, clock, os and gfx. Each one has a matching inline accessor in the platform namespace, such as Gfx() returning *Get().gfx. The header comment says fakes are installed before the core is created. So anything the core needs from the platform has to be a member here, or it cannot be replaced in tests. An OpenAL-based library with sndfile and libopenmpt decoding is being written, and it needs the same slot. I'll include the IAudioLibrary interface header and add an audio member. I'll also add an Audio() accessor in the same style, rather than having callers reach into Get() directly.

Audio() dereferences without a check, like the other accessors. Any Services built without an audio backend will therefore crash on first use. CreateRealServices has to construct AlAudioLibrary. Any test or fake service builders probably need an audio fake assigned too, and I still need to look for those. A test should confirm that the real services expose a non-null audio member, and that an installed fake is what Audio() returns.